Lists that show many rows with dates and times are slow to fill. Each dated cell is formatted against a picture string, and that work is largely repeated from scratch for every row. Reuse only helps when a single picture is in play; a list with, say, a date column and a time column gains nothing. Ordinary text cells also take a slow general path just to come back unchanged. I want lists to fill noticeably faster, with output exactly the same as today, including zero padding, 12-hour hours and unusual years.

Today `formatDate(const QDateTime&, picture)` calls `tokenize(picture)` on every call, so a list that formats a few thousand cells parses the same picture a few thousand times. `reformatDate` tries to avoid this with a thread-local single slot, `lastPicture` and `lastTokens`. That slot is thrown away whenever the picture changes. If two pictures alternate row by row, for example a date column and a time column, it re-tokenizes on every call. Inside `formatParts`, every two-digit padded field goes through a `two` lambda built on `QStringLiteral("%1").arg(...)`, and the unpadded fields use `QString::number`. Each of those builds a temporary string per field, per row.

I want one lookup that both entry points share. It will be a thread-local `QHash` from picture to tokens. Thread-local keeps it free of locking, as the old slot was. To keep it from growing without limit when callers pass many ad hoc pictures, I clear it once it reaches 64 entries. That is crude, but real lists use a picture or two, so the clear should almost never fire. An LRU would be more machinery than the problem needs. The lookup returns a reference into the hash. That is fine because `formatParts` makes no nested lookup while it reads the tokens. Any future caller must not hold that reference across another lookup, because an insert or the clear can invalidate it.

For the numbers, I want a small helper that appends digits straight into `out`, left-padded with zeros to a minimum width. It covers 0 to 9999 with a four-character buffer, so it handles every month, day, hour, minute and second, and every four-digit year. Anything negative or above 9999 falls back to the existing `arg` call with the same width and fill, so those years print as they do now. `d.year() % 100` is negative for a negative year, which is one more reason to keep the fallback rather than assume non-negative input. Width 1 reproduces `QString::number` for the unpadded tokens. A two-digit value asked for at width 2 is never truncated, which matches `arg`. I also reserve a small buffer in `out` up front, since typical results are short.

In `displayText`, most of a list's cells are already strings, yet each one is wrapped in a `db::Field` only to have `text()` hand it back. I plan to return `v.toString()` directly when `typeId()` is `QString`. I still need to confirm that `Field::text()` really returns a string variant unchanged. If it trims, maps null to something, or re-interprets date-like text, the shortcut would change what users see, and I would have to narrow it.

Other callers get the gain without changes, since the public signatures stay as they are. The lab results grid, which formats headers with `mm/dd/yy`, is one example.

Tests should pin the output, not the speed. Pictures with each padded and unpadded token need checks on single- and double-digit values, such as month 1 and month 12 under both forms, midnight and noon in 12-hour mode, and AM/PM. A year below 1000 must pad to four digits. A year above 9999 and a negative year must match the old `arg` output. Two pictures alternating through `reformatDate` and `formatDate` must each give correct results, and so must more than 64 distinct pictures in a row, so that the clear is exercised. For `displayText`, a plain string, an empty string and a null string variant must come back as before, and a non-string variant must still go through `Field`.